The simulated machine cannot yet stand in for a current Linux kernel's sysfs. Sysfs is built from symbolic links, such as /sys/block entries pointing into the device tree with relative "../" targets, and the file tree has no way to hold or follow them. /sys/bus/pci/devices does not list the PCI functions on the simulated bus, and those functions have no config files there. A capture holding both /proc/ide and /sys/block also shows both, whichever kernel it claims to be. Code that finds disks and PCI devices through sysfs should see exactly what that kernel would show.

Right now FileTree works only with exact paths. content looks the path up in files_ as given. is_directory and list only strip a trailing slash. list builds its children from files_ and directories_. Machine::open checks for a denied path, then devices, then file content, and otherwise returns EISDIR or ENOENT. directory_exists is simply is_directory and not denied. A captured sysfs therefore loses its links, and a path such as /sys/block/sda/device/... finds nothing unless every target is copied under each link name.

The loader is about to read a sys/ capture and keep each link's target the way read_symlink returns it, often relative. So the tree needs real links and has to resolve paths the way the kernel does: component by component, with ".." applied after a link has been followed, not lexically. Lexical normalisation, or flattening links into copies at load time, would give ".." the wrong meaning and would drop the link names from listings.

I'll add add_link, which also registers the parent directory, and a resolve that keeps a stack of pending components. When the prefix built so far is a link, it drops that component, clears everything if the target is absolute, and pushes the target's components. After 40 links it gives up with a path that nothing answers to, the way ELOOP does. is_directory, list, content and is_denied resolve paths only when links_ is non-empty, so trees without links behave exactly as they do today. list also names links as children.

PCI functions are better served straight from PciBus than copied into the tree, so sysfs always agrees with the port-level bus. directory_exists accepts /sys/bus/pci/devices, and a 12-character function name under it when sysfs_config finds that function. open serves a path of exactly the prefix, the name and "/config" from that config space, but only after the file tree has had its chance, so captured files win. The length checks rely on sizeof including the terminating NUL, so they need care. Only functions the kernel would enumerate appear. A new list_directory merges the tree's names with the PCI names, or with "config" inside a function's directory, and returns them sorted through a set. Callers that use files.list directly should probably move to list_directory, and that still needs a look.

For the kernel split, hidden_by_kernel hides /proc/ide under a current kernel and /sys/block under a classic one. It matches whole components, so a sibling like "/sys/blockx" stays visible. open returns ENOENT for hidden paths but keeps the EACCES check first. directory_exists strips the trailing slash before checking hidden and denied paths.

Tests should cover several things. A relative link with ".." should reach its target, and a link inside a linked directory should resolve too. A loop of links should open as ENOENT. Links should appear in listings, and a denied target should stay denied when reached through a link. sysfs_names should list only the functions the kernel lists, and a config file should return the bytes of its config space, while unknown names are neither directories nor openable. Finally, /proc/ide should vanish under a current kernel and /sys/block under a classic one, for both open and directory_exists.